The Italian help pages write percentages after a preposition without the article Italian needs, as in "di 5 %" where the text should read "del 5 %", "dell'8 %" or "tra lo 0 %". The worst case is the page on the parameter windows, which works its conversions through with percentages. Every Italian page should read correctly. A figure that comes from the program's constants should stay correct when its value changes. Separately, every section about an answer that arrived damaged should be reachable from the index of terms, in every language.

The Italian help text puts a preposition directly before a number and a percent sign. That is wrong: the article depends on how the number is read aloud. It is "il" in most cases, "l'" before numbers that start with a vowel (uno, otto, undici, ottanta, ottocento), and "lo" before zero. Hard-coding the article next to a filled-in figure would break as soon as the figure changes.

So the generator needs a placeholder that wraps another placeholder and a preposition, and a helper in helpformat that chooses the article from the number it is given. On the help-folder side I want a check that holds no matter how the sources are written. First, strip the tags from every Italian page and fail if a bare preposition (di, a, da, in, su, con, tra, fra, per) is followed directly by a number with an optional sign and a percent sign. Second, require at least 10 articled percentages on parameter-windows.html. That page should probably show them, because it works through conversions with percentages. The first check alone would pass if the page simply had no percentages.

I also want to add a second test at the same time. For every language, it walks all pages and collects the sections whose id is "damaged" or "answer-damaged". Each one must have an href in terms.html that points to it. The test also requires at least seven such sections, so that it cannot pass by finding none. It reuses the existing helpers read, pagesOf, idsIn and kLanguages, and the pages and terms files probably need those links and ids filled in.